The drawing and report sources do not follow the project's formatting settings. Includes are out of alphabetical order, switch cases that just return or call one function are spread over several lines, and long calls and declarations wrap at a narrower width than the project uses, while other lines already run longer. The same files also have misaligned trailing comments. Reformatting these files with the project's formatter should make them come out unchanged, so that later diffs show real edits and not layout noise. Behaviour must not change.

In the report page source, the include of report_pictures.h sits before drawing_kit.h, which breaks alphabetical order. FontOf spreads each case over two lines even though every case only returns a font. PaintDrawing does the same for the Trap case with its break. The condition in PaintNote is wrapped, and so is the DischargeRiser call to PaintDoubleRiserWithSizes. The SuctionRiser call right above it, which is nearly the same length, is not wrapped. So the file was not all formatted at one column width, and that is the real cause. The formatter settings allow a wider limit than some of these lines were broken at, and they allow short case labels to stay on one line.

I will not fix these lines one at a time. I will run the project's formatter over the files the settings cover and accept what it produces. Fixing only the spots I happen to see would leave the same drift in the riser drawing header and source, in the riser window header with its trailing comments for RiserWindowState and the Frmdoubleriser methods, and in the report model source, where the includes are out of order and Name, MainOutputTextsOf, ReportContactText, ReportInputsOf and FittingCountTexts are wrapped too early. Those files have to change in the same step. Otherwise the next formatter run produces a noisy diff somewhere else. The declaration and the definition of PaintDoubleRiserWithSizes should end up with the same wrap so the two read alike.

The main risk is reordering includes. Moving report_pictures.h after drawing_kit.h is only safe if every header includes what it uses and does not depend on something an earlier include brought in. Probably each header already does, but a full build is what confirms it. The case-folding has to keep the fallthrough pairs as they are. Label still shares the Field return, and Heading still shares the DrawingCaption return. The default return after the FontOf and LineDescription switches stays in place. String literals such as the contact text only lose their line break and keep their content. The PaintNote loop bounds and the early break on kSmallestNotePixels stay as they are.

There is nothing new for a test to check, because behaviour is unchanged. The existing report and drawing tests should still pass, and any tests that render the report page should produce the same output. The useful check is a formatter run in check mode over these files that reports no changes, so this kind of drift is caught in the future.